On compositors that use a fractional scale, such as 1.25 or 1.5, our Wayland windows and layer surfaces are drawn at the output's integer scale, and the compositor then rescales them. The result is blurry or slightly off-size. Where the compositor reports a fractional scale, both toplevel windows and overlay/background layer surfaces should be drawn at the output's exact pixel size. Integer-scale compositors should behave as they do now.

Today wayland_apply_configure takes the configured logical width and height and multiplies them by the integer scale. It sets that scale with wl_surface_set_buffer_scale when it changes, records pixel_width and pixel_height, and resizes the EGL window if those differ. The layer-surface frame setup does the same with surface.output->scale. On a fractional output that integer is rounded, so our buffer never matches the real pixels. I want one shared helper, wayland_buffer_size. It returns the buffer's width, height and scale. When the compositor has told us a fractional scale it gives exact pixels; otherwise it falls back to the old integer multiply. A helper keeps the window and layer paths from drifting apart. Each surface also needs to subscribe once at creation, right before its first commit, so the preferred scale is known by the time the first configure arrives. The layer surface must release that object on destroy.

Rounding is the tricky edge. Exact pixels from a fractional factor can miss the output size by one. So I pass the output as a fallback whenever the surface covers it whole: layer surfaces always, and toplevels only when maximised (fullscreen). Tests should check that an integer scale gives the same sizes as before, that 1.5 gives exact pixels, and that a fullscreen window matches its output with no off-by-one.